The offline tool refuses any file whose sample rate is not one the engine runs at, so ordinary 8000 Hz or 48000 Hz recordings cannot be processed. It also refuses files with more than two channels and always takes the first channel. Users want common recordings at any reasonable rate, with any channel count, and a way to pick the channel with `--channel N`. Input that truly cannot be used, such as an extremely low rate or a channel the file lacks, should still be refused with one clear line.

Today the refusal test builds `rate.wav` as a 440 Hz tone at 8000 Hz and expects an error line containing "8000". It also feeds a hand-built WAV whose fmt chunk says three channels and expects "3 channels". Both refusals exist only because the tool accepts just the engine rates and mono or stereo. The tool is gaining a conversion from the input rate to an engine rate, bounded by a minimum and maximum input rate, plus a channel choice. Once it has those, both cases become valid input, and the test would fail for the right reason.

I still want a rate refusal pinned down, so I need a rate the tool should never take. I use 500 Hz, which is probably below the minimum input rate. The tone has to drop too: 440 Hz does not fit under a 500 Hz rate, so I use 100 Hz. The message should name the rate with its unit, so I match "500 Hz" and not a bare number. I drop the three-channel case from the refusal list, since three channels now count as valid. The fuzz seed corpus gains three-channel files to exercise that path.

The new failure mode is asking for a channel the file does not have. Running `--channel 2` on the mono `good.wav` must be refused with one line that names "--channel 2", and it must write no output, like every other row. Next to this, the options struct, the option parser and the fuzz targets need to learn the channel and engine-rate settings.